The run lock in the installation's shared Temp folder is opened by its path and then written with our process id. If another account has already placed a symbolic link, a junction or a second hard-link name at that path, the write goes into a file of their choosing. When the lock's path is not a plain file that belongs to this name alone, the run should stop with a clear error that names the path and the reason. It should not lock the file or write to it.

Today `lock_for_process` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, so any reparse point at the path is followed. It then takes the byte-range lock at `LOCKED_OFFSET` and `write_pid` writes into whatever the open resolved to. Nothing asks what was actually opened. Other parts of the run are being made to refuse planted folders and links as well, so the lock file needs the same treatment.

I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself rather than followed. Then, before locking, I'll examine the open handle with `GetFileInformationByHandle`. The run is refused if the attributes show a reparse point or a directory, or if `nNumberOfLinks` is not 1. I check the handle rather than the path beforehand (for example with `GetFileAttributesW`) because a path check leaves a window in which the name can be swapped. The handle is the very object we would write to. A freshly created lock file has exactly one name, so an ordinary first run is unaffected. On every refusal the handle is closed before throwing `Error`. When the query itself fails, `GetLastError` is read before `CloseHandle` so the message reports the right cause.

The header comment on `set_global_vars` should say that a lock file that is not the run's own throws `Error` with nothing logged. That matches the lock now being taken before the log opens. Tests should cover four cases. A normal lock file still locks and records the pid. A hard link made with `CreateHardLinkW` is refused, and its other name's contents are unchanged. A junction or symbolic link at the path is refused without touching its target; creating one probably needs a privilege on the test machine. Each error names the path and the reason.